Two of our test files each carry their own copy of the same helper. It sets up a temporary working folder containing a "Thermocouple Tables" folder and writes table files into it for the thermocouple from-table tests. One of those files is the scripted-DVM tests and the other is the simulated-meter tests. The copies are identical today, but they can drift apart, and any fix has to be made twice. I want a single shared helper that both test files use, with no change to what any of the tests check or how they behave.

Right now each test file defines a struct named TableFolder inside its anonymous namespace. The constructor remembers QDir::currentPath(), creates "Thermocouple Tables" inside a QTemporaryDir, and makes that temporary directory the current directory. The destructor restores the previous directory. write() opens a file under "/Thermocouple Tables/" for writing, checks the open with QVERIFY, and writes the bytes. The form under test probably looks for tables relative to the current directory, which is why the helper changes it. The two definitions match line for line. In the meter-fixture file the struct comes straight after MeterFixture. In the DVM file it comes after pointCommands.

Nothing is broken. The problem is duplication. Any later change to how table files are set up, such as encoding, subfolders, or cleanup, would have to be made in both places. Forgetting one would leave the two suites quietly testing against slightly different setups.

My plan is to move the struct into a small support header, tests/support/ThermocoupleTableFolder.h. I will rename it ThermocoupleTableFolder, because outside an anonymous namespace a generic name like TableFolder is more likely to collide with something else, and the longer name says what the folder is for. Both test files will include that header and replace every `TableFolder folder;` with `ThermocoupleTableFolder folder;`. The write() calls stay exactly as they are. I prefer a header-only struct over a compiled support source because it needs no build-file changes beyond the include path. It is also how the helper is used now, as an inline value type. I still need to confirm that the test targets can resolve "tests/support/..." from their include root.

One subtlety is QVERIFY inside write(). That macro uses `return` on failure, so it only works in a function returning void. write() does return void, so that part is fine. But the failure only ends write() itself, not the calling test slot, and that behaviour carries over unchanged. The shared header will need QtTest, QDir, QFile and QTemporaryDir included directly, instead of relying on whatever each test file happened to include earlier. Both test files may still include those for their own use, and the cost of keeping them is low.

Changing the current directory is process-wide. Tests run one after another inside a single QTest executable, so scoped save-and-restore is enough, the same as today. The order of destruction matters too. The struct declares `dir` before `previous`, so `previous` is destroyed first and `dir` last. The destructor body runs before either member is destroyed, so the current directory is moved back before the temporary directory is deleted. I'll keep the members in the same order so nothing shifts.

No new tests are needed. The existing ones in both files are the check: dataDrivenLine, filesAndLines, progressByBytes, stopEndsTheRun, exitDuringRunStopsAndUnloads, fromTableUnloadedDuringRunEnds, fromTableSetupModeRefused, filesAgainstTheMeter and the fault-driven case. They should all still pass with the same commands and point counts. If one of them suddenly can't find a table file, the cause is probably the header's directory handling rather than the form.